On a busy bus every incoming line costs more event-loop work than it needs. The drain wakes the loop once per line and stops and restarts its read time-out for each line. That overhead should shrink, and the read time-out must keep its meaning. Each line grants a fresh full time-out, and a drain ends one time-out after its last line.

Today `schedule` posts a queued call, guarded by `m_servicePosted`, to reach `serviceTop`. That posted call has to wake the event loop; by the project's own comment this is two system calls and a loop pass for every line. Inside `serviceTop`, each taken line stops `m_readTimer`, and the timer is started again at the end, so the timer is re-registered once per line. I plan to replace the flag with a zero-interval single-shot `m_serviceTimer`. It gets wired to `serviceTop` in the constructor, and `isActive` guards against double scheduling.

For the time-out I track a `QDeadlineTimer` plus an armed flag behind `armReadTimeout` and `stopReadTimeout`. A taken line only disarms the read and leaves the real timer running. `onReadTimeout` then probably has to check the flag and the deadline, and re-arm for whatever time remains instead of ending the read early. `m_readSlackMs` is probably a tolerance for that check.

`dropAll` and `push` must really stop the timer. The menu-open path must arm the time-out rather than start it blindly. A test should send lines closer together than the time-out and check two things: one drain takes all of them, and it ends a single time-out after the last one.